In a tabbed property sheet, Ctrl+Tab and Ctrl+Shift+Tab do nothing to change pages. Users expect them to move to the next or previous page, wrapping around at the ends, wherever the focus sits in the sheet. A page that refuses to be left should still be able to block the move, as it does when a tab is clicked. Wizards are excluded.

Right now CPropertySheet only reacts to page changes through tab clicks and its buttons, which go through ChangePage. A Ctrl+Tab keystroke is either taken by whatever control has focus or lost. The fix belongs before the message reaches that control, so I'll override PreTranslateMessage on the sheet and declare it in the header. I'll watch for WM_KEYDOWN with VK_TAB while GetKeyState(VK_CONTROL) is negative, and only when the sheet is not a wizard, has a window, and has more than one page. Every other message falls through to CWnd::PreTranslateMessage. KeyCodes.h has to be included for the VK constants.

For the target page I'll add count − 1 when Shift is down and 1 otherwise, then take the result modulo count. Adding count − 1 steps backward and wraps without a negative remainder. m_active may be −1 before any page is active, so I clamp it with std::max(…, 0). Going through ChangePage means a page that vetoes leaving is respected, the same as with a click. A test should check forward and backward wrapping, that a refusing page stays put, and that a wizard is left alone.